The document store can only hold a document over an opened file or an empty one. It cannot be pointed at a running program's memory. Editing live memory needs the store to accept such a document with no file behind it. The store should also count that document as open, and wire it up like any other.

Today TDocumentStore::Reset takes a TWatchedFile. It builds a TDocument over the file's handle, or an empty one if the file is not open. It then sets the splice hook, attaches the watcher, replaces FDoc, stores the file and signals Changed and Edited. TDocument is gaining a constructor over a TLiveSource, so the store needs a second way in. I'm adding a Reset overload that takes the live source and clears FFile to an empty TWatchedFile, because live memory has no file.

I won't duplicate the hook, watcher and notification steps. Instead I'm pulling them into a private Take that both overloads call. Each overload then sets FFile itself after Take, so FFile is now assigned only after Changed and Edited have run; I should check that no handler of those reads File(). IsOpen also has to count a live document as open even with no file and no added bytes; otherwise the UI would probably treat it as empty. A test should pin down that resetting to live memory leaves File() closed, reports IsOpen, and that edits still reach the hook and watchers.